The screen recorder records only video files today; users who want a short clip to paste into a chat or an issue have to convert it themselves. Add GIF as an output format, picked like the existing formats, that produces a proper animated GIF of the recorded area. After stopping, the GIF should be the only file left in the output folder, with no leftover intermediate video.

Right now the recorder's start call takes a format string and a frame rate, and the portal-backed test only exercises "mp4" at "25", first for the initial grant and then again with the kept token. Producing a good GIF is not just another container choice. ffmpeg needs a palette step (palettegen/paletteuse) or the colours band badly. That probably means recording to an intermediate file first and converting it after stop. I prefer that to encoding GIF directly while recording because it gives much better quality. The cost is that stop no longer finishes right away, so the ended signal can arrive noticeably later, and the intermediate file has to be deleted once the conversion succeeds.

For the test I reuse the second, token-backed start and switch it to "gif" at "15". I wait about a second so some frames actually get captured, and I give ended a longer timeout than the earlier 30000 ms to cover the conversion. Then I check that filePath ends in ".gif". ffprobe should report codec gif, width 640 and at least 5 frames read. Finally the output directory must hold exactly one file, which proves the intermediate was cleaned up.